The MQO writer and the applet page each carry their own copy of the fixed-decimal number formatting, and each silently writes "0" if the conversion fails. I want one shared, locale-independent formatter that prints exactly what "%.*f" prints, for any double.

Today `MqoText::fixed` widens the float to double and runs `std::to_chars` in fixed format into a 64-byte buffer. On error it appends "0", with a comment saying this cannot come from a read file. The applet page's `fixed` is the same code and returns "0" on error. That fallback would write a wrong number without any warning, and the logic exists twice. I'll put one function that appends to a string into the number-text module and have both callers use it. I keep `to_chars` rather than switching to snprintf, because a locale's decimal comma would break the viewer's parsing.

The buffer gets 352 bytes. That is room for the longest double (309 integer digits), its sign, the point and 17 decimals. With that size, conversion cannot fail for decimals from 0 to 17, so the error branch goes away, and the header should state that range. The applet file then no longer needs `<charconv>`.

A test should compare against snprintf's "%.*f" for decimals 0 to 5 across several kinds of value:
- values that round at a half (0.125, 2.5, 1.005, -0.005)
- negative zero
- tiny values
- a float near the largest float, and the most negative double

It should also check that the output is appended after existing text rather than overwriting it.